A check of a quotation should run its real database work, including the identifier, the look-ups that write and the INSERTs, so that constraints and triggers report problems, while leaving nothing behind. Today applyUpdates always opens, commits or rolls back its own transaction. A check's writes therefore cannot run inside one transaction that is rolled back at the end.

Provider::applyUpdates builds a local Transaction on connection_ and walks the record set's change log. At the end it commits when errors do not exceed maxErrors and rolls back otherwise. That is right for a real save. During a check, though, the Tfdm side wants every write of a quotation to happen in one shared transaction that it rolls back later through endRehearsal. Because applyUpdates commits on its own, it would make the check's rows permanent. I will add an optional Transaction* within parameter, defaulting to nullptr, so existing callers keep their behaviour.

When within is given I write through it. Otherwise I emplace a std::optional<Transaction> and bind a reference to whichever is in use, so the loop body stays the same. Only the owned transaction gets committed or rolled back at the end. A borrowed one is left for its owner to end, even when errors pass maxErrors. Whether the change log is still merged on a borrowed transaction needs a look, because the rollback would undo those rows. Tests should pin three things. Passing a transaction leaves it active and nothing is committed. Passing none keeps the old commit and rollback behaviour. The error count returned is the same either way.